When a file whose name is not valid UTF-8 (for example "café.html" stored as Latin-1 bytes) is dropped onto the main list, the application cannot handle the name correctly. Such files should be left out of the list. The user should get one clear message saying how many files were not added, that only UTF-8 names are handled, and that the files should be renamed and dropped again. The details should list the affected paths. Valid files dropped in the same batch must still be added. A drop made up only of such files must also be answered with a message and not silently ignored.

A QUrl for a local file whose raw bytes are not UTF-8 still reports isLocalFile, and toLocalFile gives back a QString in which the bad byte has been replaced. That string no longer names the file on disk, so any later open or save goes to the wrong name. The drop handler has to notice this case and leave such a URL out instead of trusting the decoded path. It probably works by re-encoding the local path with QFile::encodeName and comparing the result with the URL's percent-decoded bytes. The refusals for the whole drop should be gathered into a single MsgBox call: a count in the text and the paths, one per line, in the details. NewMessageBox now shows those details in the box's own scrolling field, which suits a long list. The drop still has to be accepted so that the good files go through.

In the test, the bad file is created with raw open() on a Latin-1 byte name. QFile would decode the name, so it cannot be used. The URL is built with QUrl::fromEncoded so the byte is kept. The test pins down several things: enter and drop are both accepted, only index.html ends up in the list, the exact message text appears, and the details equal bad.toLocalFile(). It also checks that a drop made up only of the bad file is still accepted and gives one message without changing the list.